When several lines arrive in one receive event and are posted to a server database in one transaction, a row the server rejects, or a server that stops partway, rolls back the rows of the lines that came before it. Those earlier lines have already been counted as stored, so their calls and charges are silently lost. The lines whose rows were lost, or may have been, must be queued and posted again. No call or charge may be lost or stored twice, and a line the server truly rejects must still be parked until someone fixes the cause.

Today `Manejar`, when the queue is empty, posts the line through `ProcesarLinea`. Only a summary that is not Ok leads to `Guardar`. A line that comes back Ok is forgotten, as if its rows were already durable. `Reintentar` has the same blind spot. It drops the lines it re-posted once `telefono.Asegurar()` succeeds. With rows grouped into one transaction, though, an Asegurar that succeeds may only be committing a fresh transaction. The earlier rows may already be gone with one that was rolled back. `Conectar` hooks only the line handler, so the gestor never sees the flush at the end of a receive event.

The telefono interface now has `Agrupar()`. It turns grouping on and returns how many transactions holding rows have been lost so far. If that number differs from a value read before the posting, the rows not yet committed cannot be trusted, even after an Asegurar that succeeds. So I take a snapshot into `perdidas_` when the first unflushed line is handled, which is when `sinAsegurar_` is empty. Each line that posts Ok goes into `sinAsegurar_` with its line text, its AvanceRegistro and its arrival time. Lines that fail go to `Guardar` as before, so they are never recorded twice.

The flush itself becomes a method that `Conectar` registers through `receptor_.AsegurarCon`. It calls `telefono.Asegurar()`, compares the counter with the snapshot, and takes the vector out. If nothing was lost, it returns the flush result. Otherwise every held line is queued as transient. The fallo comes from the failed Asegurar, or, if the commit itself succeeded, it is a `kErrorSentencia` saying the transaction holding the rows was rolled back. If the queue was empty, I reset `espera_` and set `proximo_` to now rather than now plus the back-off, so they are due at once. The method returns true even then, because the queue now holds the lines. I considered committing after every line, or checking the counter line by line inside `Manejar`. The first throws the grouping away. The second misses a loss at the final commit. Comparing at the flush covers both.

Both `Guardar` and the new flush build a first-failure LineaPendiente, so I move that code into a `Fallida` helper in the anonymous namespace. It takes the fallo, the transitorio flag, the avance, the arrival time and now. `Guardar` keeps its own scheduling, logging and notification. In `Reintentar` I read `Agrupar()` before the turn's posts. The lines in `hechas` leave the queue only if Asegurar succeeds and the counter is unchanged. Otherwise they stay pending for the next attempt.

There are edge cases. Re-posting a line whose rows may in fact be stored must not double them. The header promises each row is posted only when it is not stored, which probably relies on the lookup the retry path already does, and that needs checking. Lines handled while the queue is not empty go through `Esperar` and never enter `sinAsegurar_`. The rejected line itself is parked by `Guardar` as before, while the lines around it come back as transient. Losses with an empty vector still reach `VigilarArchivo` and `Avisar`, which is harmless.

The test should send ten lines in one event while a CHECK constraint rejects one of them. Exactly one line should be parked and the rest re-posted. After the constraint is dropped and the parked line returned, every call and charge should be stored exactly once. In a second event, the server is stopped at the sixth line: all ten lines should end up pending, and after it resumes and the queue drains, all twenty should be present exactly once. The station helper needs a way to receive several lines in one event and access to the receptor so the line handler can be replaced.